The "Layout / Briefpapier" command in the main window still only logs "noch nicht verfügbar", so users cannot design their letterhead. The command should open a real layout designer. The designer should preview the invoice the user has selected, or the first invoice in the list if nothing is selected. Saving a layout should log where the layout file was written.

Today the main presenter sends the layout command to NotYetAvailable, the same as other commands whose windows do not exist yet. Its test uses "Layout / Briefpapier" as the example. Once the designer exists, that example is wrong, so I switch the test to "Anleitung (online)", which stays unavailable. The presenter needs two hooks for the designer. One picks the invoice number to preview. The other reports a finished save. I keep the choice of preview in the presenter rather than in the designer window so it can be tested against the invoice list model without any UI.

Choosing the preview has edge cases. An empty list yields an empty number. With no selection it is the first row. With a multi-row selection it is the first selected row in list order, not in the order the rows were selected. Checked ticks are separate from the selection and must not count. The test sets the selection as {2, 1} and expects RE-2, then ticks row 2 and still expects RE-2. The save message gives the full path of velkaro.layout.ini in the program folder. The window wiring that opens the designer and calls these hooks still needs a look.